On a Wayland desktop that cannot tell which application owns the program, the global-shortcut settings list our shortcuts under a generic portal token, not one that names the program. The configuration should carry a token made from the bundle identifier, such as "com_tidvara_desktop", so users can recognise the shortcuts.

Today build_app_configuration sets identifier from BUNDLE_IDENTIFIER, but nothing gives the portal session a token of its own. The portal backend falls back to a fixed "shell_shortcuts" when its handle_token is empty, and a desktop that knows no application id for the program lists the shortcuts under that. I want a new portal_handle_token field on AppConfiguration, filled here, which HotkeyService passes into the portal settings as handle_token. I derive it from the identifier, not from a second configured constant, so the two cannot drift apart.

The token has to be a valid D-Bus object path element, which allows only letters, digits and "_". So I replace every other character with "_", turning the dots of "com.tidvara.desktop" into underscores. I cast to unsigned char before calling std::isalnum so that non-ASCII bytes do not hit undefined behaviour. An empty identifier gives an empty token, and the backend's fallback still covers that. The test pins the exact value "com_tidvara_desktop" next to the identifier check.